The replacer's self-upgrade has to read and write small files such as a manifest and an upgrade journal, and it must sync folders. The manifest code keeps its own private reader for small files, and the backup code keeps its own write loop. Self-upgrade is being reworked around a journal, so these need to be shared helpers with one size limit instead of copies spread across files.

Today the manifest file has a private ReadSmallFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and sets Missing only on ENOENT. It reads in 4096-byte chunks while the total stays at or under kMostManifestBytes (1 MiB), and it fails if a read errors or the total goes over. The backup code separately has a WriteAll that takes a signed size. The journal-based self-upgrade also needs to read and write small files, and the replace path calls SyncFolder. Copying the reader again would let the limits drift apart. I am moving it into a shared small_files unit whose ReadAll works on a descriptor, with ReadSmallFile wrapping it, plus WriteAll with a size_t length and SyncFolder.

In this file I drop the local reader, its constant and the fcntl, unistd and cerrno includes, and include the new header instead. Behaviour should stay the same if kMostSmallFileBytes keeps the 1 MiB value, which I still need to confirm in the header. Tests should pin down that a missing file sets Missing, that a symlink is refused, that a file exactly at the limit reads, and that a file one byte over is rejected.